The config page keeps converting between QString and std::string every time it touches a control. It does this when it binds validators and when it publishes an edit to the worker. It does it again when it reads values into a record and when it writes a record back to the form. On top of that, each settings page builds its own link setup for a session by hand, from a snapshot plus its own TCP port field. The config page should work with control names and texts as Qt strings from end to end. It should also take its device link the same way the other settings pages do, so the pages stay consistent and the round-trip conversions go away.

Right now CConfigDlg iterates ConfigControlNames() as std::string and calls QString::fromStdString before findChild. It checks the "ip" prefix with rfind. handInput turns both the objectName and the control text into std::string before worker_.setInput. ControlValues, ApplyConfigRecord and ClearFields convert in both directions around controlText and ApplyField. All of this exists only because the record helpers and the worker's inputs are keyed by std::string, while every real consumer of the names is a Qt widget.

The record-table helpers and PageWorker's input/setInput are moving to QString, so the page can just pass names and texts through. The "ip" prefix test becomes QString::startsWith with a Latin1 literal, which keeps the same meaning: it matches only at position 0. The lambdas given to ConfigFromControls and to ConfigSession take const QString&. The test helper workerView and the form-coverage test need the same signature, and gtest's stream needs an explicit toStdString for the name.

For the session, StartSession currently fills a SettingsLink by hand from TakeLinkSnapshot() and lanPort_. I'd rather keep a DeviceLink member on the page, with setLanPort writing link_.lanPort, and take a copy with TakeDeviceLink(link_) when the session starts. The alarm page and the register page get the same treatment, and the firmware page gets its own link with different waits. Doing it per page keeps the copy-by-value capture into the worker lambda, so the worker never reads page state after the start. LinkName and RunSettingsSession will probably need to accept DeviceLink; I still need to check their signatures and anywhere else SettingsLink is used.

Edge cases are few. The worker's input lookup must return an empty string for a name that was never set, as before. The "ip" check must still not match names that merely contain "ip" somewhere later. Tests should pin down a few things. The worker's view of the controls should equal ControlValues after edits. Every name in ClearedControlTexts should resolve to a QLineEdit or QAbstractButton. setLanPort should still redirect a session to a loopback listener.